The sound options screen does not reliably show the stored switches. When it opens, filling in the four check boxes can overwrite the stored settings with whatever the other boxes still held. Some combinations then appear wrong, and pressing Accept without touching anything can save different values. Opening the screen also plays the check sound, as if the player had clicked. The screen should open showing exactly what is stored, silently. Accept with no edits should write the same file again. A click on one box should change only that switch and play the check sound once.

Today all four boxes share one `CheckBox::changed` handler, `check_Click`. It reads every box's value, writes all four settings from them, and plays "check". `showSettings` sets the boxes one at a time with `setValue` and leaves their signals live. So setting `chkGamePlayMusic` probably fires `changed` while the other three boxes still show their previous state. `check_Click` then copies that stale state into `settings` for the game background, menu music and menu background switches. By the time `showSettings` reads `settings->menuMusic()` and the others, they may already have been overwritten. Which combinations break probably depends on whether `changed` fires only on an actual change, but any stored pattern that differs from the boxes' leftover state is at risk. The same cascade explains the stray sound on opening.

There are two parts to the fix. First, displaying the settings must not count as a click. I'll wrap each `setValue` in `showSettings` in a `QSignalBlocker` for that box, so nothing is written back and nothing plays. Second, a real click should change only its own switch. Blocking signals alone would stop the corruption on open. But a handler that rewrites all four settings from all four boxes stays fragile: any future path that sets one box programmatically brings the same problem back. So I'll give each box its own slot. `chkGamePlayMusic_Click` and its three siblings each forward to a shared `check_Click`, which takes the `SoundSettings` setter as a member-function pointer plus the box to read. That keeps the null check on `settings` and the single `playSound("check")` in one place. The per-box names also match the `_Click` naming the rest of the form already uses.

The header has to change to match. The old no-argument `check_Click` is replaced by the four per-box slots and the new two-argument `check_Click`. The source needs `using platform::CheckBox` so the connections and the signature read cleanly. The `on(cmdAccept, ...)` wiring and the `settings.reset()` at the end of `buildWindow` stay as they are.

Edge cases: when `settings` is null, a click still plays the sound but writes nothing, as before. Reopening the screen calls `showSettings` again, and the blocker must cover that path too, which it does because the blocking sits inside the show helper. The blocker is scoped to a single `setValue`, so a user click right afterwards still emits `changed` normally.

The test should walk all 16 stored combinations. For each one, it saves the file and opens the screen. It then checks each box against the stored value and asserts that no sound played on open. After pressing Accept, the file bytes must be unchanged. Next it reopens the screen, clicks one box on its indicator the way a player would, and expects exactly one "check" sound. After Accept, the reloaded settings must differ from the stored ones in that single switch only.